The document commands (copy, fill in, save as Word) only work properly on template pages written in our own markup. On model-document pages written by other programs they cannot tell where one document ends and the next begins. They treat the whole page as a single document, and copying or saving loses the look of the page: alignment, size, weight and indentation. The commands should find the separate documents on any such page and keep their layout when copied or saved. A page that sends back malformed or oversized data must not be able to disrupt the program.

Today the page script is an embedded raw string, `Library`. It decides everything from our own markup. A document is a `div.ws`, or the whole body when there is none. Blocks are found by tag name, skipping a fixed list of our own selectors. Roles such as court, doctype, caseno, sign and date come from class names, and the heading comes from `div.ws-label` or `p.doctype`. On a page that another program wrote, none of these classes exist. The page becomes one unit, every paragraph other than headings and tables becomes "body", and nothing about how the text is rendered is reported. That is why the documents are merged and their layout is lost.

I could add more class-name heuristics to the script, but every outside generator would need its own rules. Instead, the script will list what a reader actually sees: rendered blocks in reading order, each with its text and computed style. That means alignment, font size, bold, indent, a page break before it, an anchor, table rows, and flags for page chrome and label-like blocks. The grouping into documents then moves to C++, probably in the document layer, where it can be tested without a browser. So `extract` and `extractUnit` give way to `listBlocks(request, at)`. `show` no longer takes a unit and addresses fills by block index across the whole listing, so `Fill` changes from a paragraph field to a block field. `DocumentCommands` has to follow these changes: it maps a block to its document and turns the commands into named actions that go through one request path.

The script will grow too much to stay a string literal, so I am moving it to a resource, `pagescript.js`, which is read once into a static. If the resource is missing, the result is an empty string. The listing call then returns nothing usable, and the user gets the existing "unreadable" prompt instead of a crash. The file still has to be added to the resource list in the build.

The answer comes from the page, so I will parse it defensively in `readListing`. Anything that is not a string is rejected. Text longer than half of `MaxAnswerBytes` is rejected, because a QString holds two bytes per character. An answer without a `blocks` array or a numeric `request` is rejected as well. Past those checks, the sizes are capped: `MaxBlocks` blocks, `MaxBlockText` characters per text or cell, `MaxRows` rows, `MaxCellsPerRow` cells and `MaxAnchor` for anchors. A page that exceeds these is read only up to the limit. Numbers pass through `measure`, which turns non-finite values or values of 1e5 and above in magnitude into 0. An unknown alignment falls back to Start. An `at` value outside the block list becomes -1.

The request number exists because answers arrive asynchronously. If the user triggers a second command, or the page changes before the first answer lands, the caller can tell that the answer is stale and drop it. The caller still has to compare the number, so I need to check that it does.

Tests should pin down three things. First, for each page in a corpus of outside templates, the found documents should match a table of heading, first text, last text and roles. Second, copying and saving should keep alignment, which I can check through the clipboard's HTML. Third, on a hostile page, only visible text and typed values should leave the program. For `readListing` alone, I should cover non-string answers, oversize answers, a missing request, an out-of-range `at`, non-finite or huge measures, and truncation at each cap.